The animation script commands are described in several places that can drift apart. The player's preload decides by hard-coded command numbers which commands carry a sound to cache, a picture or a run of pictures. The assembler keeps its own list of the sound commands. The handler table is a separate positional array. The tests only check that lengths fall in a loose range. I want one description per command that gives its number, name, stored word count and what its operand words mean. Every consumer should read that, so a change to one command cannot leave the others quietly out of step. Tests should pin the format exactly.

The current test walks every command from ANIME_COMMAND_FIRST to ANIME_COMMAND_LAST. It checks that each has a mnemonic that maps back to it and that ANIME_COMMAND_LENGTH lies between 2 and 8, with at least 3 for sprite commands. It also checks that any reference word falls inside the record, and that 0, 53 and 54 have length zero. Those bounds accept almost any table. A wrong length for one command, or a sprite flag set on a stage command, would pass. Meanwhile AnimePlayer_Preload switches on ANIME_CMD_SE, ANIME_CMD_SE_LOOP, ANIME_CMD_PICTURE, ANIME_CMD_FLIP and ANIME_CMD_FLIP_LOOP by name. The assembler tests cmd against the two sound commands on its own. So the knowledge of which word is a sound, a picture or a picture run lives in three places.

The fix is for each command row to say what its words are for, as one role per command: plain values, a slot, a slot plus a picture, a slot plus a run of pictures, a slot plus a reference slot, or a sound to cache. I choose a single role over a set of independent flags because, for these commands, the roles do not overlap. With one role, preload and the assembler can switch on it with no combinations to reason about. Preload's switch becomes a switch on Anime_CommandInfo(c.cmd).roles. The assembler's sound check becomes a role comparison.

I also give each row its own number, so a row can be checked against the slot it sits in. The handler table can then be built from a list keyed by command name instead of by position. A constexpr check confirms that every row has exactly one handler and that no handler names a number outside the rows. That check must not compare a function pointer with null, because GCC's undefined-behaviour sanitizer does not treat that as a constant expression. It only checks that each number is in range and counts how many times each number appears.

There are edge cases in the lookups. Anime_CommandInfo has to answer for numbers outside the valid range, such as -1 and 55, and for the unused 0, 53 and 54, with a row whose mnemonic is null. It must not index past the table. The word roles need care too. Word 2 is a sprite slot only for the sprite commands. The stage, camera, sound and line commands read it as a plain value, so they get the plain-values role, or the cached-sound role for 48 and 51, even though they have a word 2. Command 39 is the only one with a reference slot, in word 6. Only 48 and 51 carry a sound for preload to cache. Commands 37 and 42 take a picture run, and 5 takes a single picture.

ANIME_COMMAND_LENGTH and the row's word count must agree. The test should state the stored word counts for all 55 slots as a literal table and check both sources against it. It should not re-derive them from the code.

In the tests, the old length-range test becomes a round-trip test. Every valid command's row carries its own number, and its mnemonic leads back to it. The invalid numbers -1, 0, 53, 54 and 55 give a null mnemonic, and an unknown mnemonic gives 0. A second test compares the lengths against the literal format table. A third fixes the sprite set, 22 commands by number, and the reference word, and works out the expected role for each command. That pins down exactly the decisions preload and the assembler now take from the rows.